The parameter dialog still lets me edit only the old size and value type. A tag's value format, its word order across registers, how many registers a text value spans, and whether the number shows as decimal, hex or binary cannot be set there. The only choice is to edit the file by hand. I want those four settings in the dialog, with the shown value updating as they change. Settings that don't apply to the chosen format should be greyed out. Every new field, and the value row, needs its own access key so the dialog stays usable from the keyboard.

Today `BuildForm` lays out the read and write functions, the addresses, `size_` and `valueType_`, then the correction steps, the writable box, priority, range, comment and a read-only value label. A comment already says the format rows belong after the size, but nothing is there. `Result` copies back only the legacy size and type. `ShowValue` is re-run when the read function, size, type or steps change. The tag record has format, word order, text register count and display base, and `Result` can read them from `tag_`, but nobody can edit them in the dialog. The value row is also labelled "Значение:" with no access key, so it cannot be reached by keyboard the way the other rows can.

I'll add four controls in the spot the comment names. The first is a format combo: a "как в файлах" entry for the legacy size and type, then the explicit integer, float and text formats named by `ValueFormatName`. The others are a word-order combo with a tooltip explaining ABCD, CDAB, BADC and DCBA, a spin box for text registers bounded by `kMaxTextRegisters`, and a display-base combo. Each selection uses `findData` clamped to index 0 with `std::max`. A stored value the list doesn't know then falls back to the first entry instead of leaving the combo blank. A stored text count of 0 shows as 1, since the spin box starts at 1. All four are wired to `ShowValue`, so the preview keeps up.

I could hide the rows that don't apply, but I'd rather disable them. The form keeps its shape, the access-key layout stays fixed, and the user can see what the legacy mode ignores. So `ShowValue` disables size and type when a format is chosen, enables word order only for a format, and enables the text register count only for the text format. I keep the combo's data as the enum's int, so `Result` casts it straight back.

`Result` carries most of the logic. The text register count is stored only for the text format and is 0 otherwise. When the tag has a format, it sets `sizeBits` from `FormatBits`, or 16 for text, and zeroes `valueType` and `rawValue`, because the legacy fields no longer describe the value. The harder case is the document's stored `registers`. They are raw words laid out for one format and order. If the user switches from Int32 ABCD to Float32, or to CDAB, keeping them would decode the same words as a different and wrong number. So I'll clear them whenever the format or word order differs from `tag_`, or their count no longer matches `FormatRegisters` for the new format and text length. Converting the value between formats seems tempting, but text and word reordering make that guesswork. An empty value that the next poll fills in is more honest.

Beyond the form I need header members for the four controls, and accessors for the format and order boxes so tests can drive them. The value label gets "Зна&чение:" and an explicit `setBuddy`. `labelForField` returns a generic widget, so I cast it to `QLabel` before setting the buddy. The dialog should also join the shared access-key test, built from an empty `opcTagInfo`. That test checks every field and button has one access key, unique within the dialog. The new labels Ф&ормат, Порядок &байт, Регистров в тек&сте and &Вид числа must not clash with the existing ones.

Tests should pin down the following. The access-key test covers the parameter dialog. Choosing a format disables size and type and enables word order, and text alone enables the register count. `Result` with a format yields the format's bit size with type and raw value zeroed, and gives 16 bits for text. `textRegisters` is 0 for non-text formats. Registers survive an edit that keeps format, order and count. They are dropped when any of the three changes.